When a probe is given a local address that the machine no longer holds, because the adapter's address changed after the adapters were read at start-up, the probe fails even if the device's port is open. The probe should still reach the device, so that the device's port decides the outcome.

Right now ConnectProbe::Start binds the socket to localAddress whenever that address is not empty. If the bind fails, it calls Finish(errno) and the probe is over. The adapter list is read only once, at start-up, so an adapter that has since dropped or changed its address gives us an address that no longer binds. That makes every test through that adapter fail, whatever the device does. Refreshing the adapter list before each probe is a possible fix, but it costs more, and the list can go stale again right after. Making the bind best-effort and ignoring its result is enough: the unbound socket connects through the machine's routing, which knows the adapter's present address. A local address that still belongs to the machine binds exactly as it does now. The header comment should say this.

To test it, I'd listen on a loopback port and also keep a port that I close again. I'd probe each one with 127.0.0.1 and with an address the machine doesn't own, such as 192.0.2.77. The open port should connect and the closed port should be refused, whichever local address is used. The routed-netns fixture's real-connector setup and StatusAfterTest probably belong in the shared fixture so that other suites can use them too.